When the text tab's page runs without anything set up to repaint the canvas, typing text or moving it with the left/top scroll bars should still draw the text on the canvas. Today it relies on a repaint callback being set. The page should work standalone, and that should be tested.

TextPage calls m_context.canvasChanged() right after RedrawTextPreview and after onPositionChanged redraws at the new position. The context's canvasChanged is a callable. A ToolContext built with an empty slot for it, as a test or a host with no canvas view would build it, ends up invoking an empty function, which is probably std::function and so throws bad_function_call. The drawing has already happened in m_tool, so nothing about the drawing should depend on the repaint hook. I add a small private TextPage::canvasChanged that calls the context's hook only when it is set, and route both call sites through it. This keeps the check in one place rather than making every host supply a no-op, and other pages that call the hook may deserve the same look.

The test builds a ToolContext with empty trailing members and enters the tab. It sets txtDrawText to 日本 and expects the canvas to match the rendered text at the default spot. It then sets scrlDrawTextLeft to 40 and expects the text drawn at QPoint(40, 0), which shows that the position path redraws too.